The path-component comparison used by directory lookups is defined as an ordinary out-of-line function in this source file. It should be defined once in a shared place that every lookup can use, without duplicate definitions or changes to how names are ordered or validated.

Today compareComponent sits in this file ahead of findChild. It marks the view bad when name_off is at or beyond v.size. When len is less than the bytes left in the view, it uses memcmp, and if all len bytes match it returns 0 only when the name ends there, otherwise -1. Otherwise it walks byte by byte up to the end of the view and flags bad if every byte matches, meaning the name is never terminated inside the view. Callers probably depend on these exact strcmp-like signs and on the bad flag to reject corrupt images. So I want to move the logic, not rewrite it, and I remove the definition from this file instead of making it static here, so other code can share one copy.

Every caller, findChild included, then has to see the declaration and definition from the shared location. I still need to check which header that is and whether it marks the function inline, so the linker does not see two definitions. Tests should pin down the ordering and the bad flag. That means an exact match, a name that is longer than the component, a component that is a prefix of the name, a name_off at the view's end, and a name that runs to the end of the view with no NUL.